The simulator answers every read, even one that spans several register groups. Some real instruments only read one group at a time and reply with exception 2 to a merged read. We need to mimic those devices, from the command line with `--no-merge` and while running with a `merge` command, so that client code that falls back to per-group reads can be tested.

Today parseSimOptions handles per-address lists such as `--silent`. It parses the value with parseAddressList against kMaxAddress, rejects it through bad(v), and appends the result to a vector in SimOptions. main then applies each silent address to line.faults(). A device that refuses merged reads fits the same pattern. So I add a noMerge vector to SimOptions, parse `--no-merge` just like `--silent`, and in main call line.faults().setMergeRefused(address, true) for each address. The refusal itself belongs in the fault layer next to silence. That layer's request handling still needs checking so that a read crossing a group boundary returns exception 2 and a read inside one group still works.

The help text needs the new option and the stdin commands `merge ADDR on|off` and `range ADDR R`. The range command describes a second full scale at input registers 1002..1003. Its handler probably lives elsewhere, so I need to confirm it exists before documenting it. Tests should check that `--no-merge` accepts a list and that a bad list fails the same way `--silent` does. They should also check that a refused address gives exception 2 only for reads spanning more than one group, and that `merge ADDR on` restores normal answers.